The write-then-read workflow test checks that the second window shows the simulated sensor's serial number as a fixed literal. The round trip does not write that value, so the check tests the simulator's identity rather than the workflow. The test should check only what a write and a read carry, with shorter header comments.

Today writeThenReadRoundTripsAndExitEndsTheEndPause fills a Rig's entries, writes them, then opens a second window and reads. It then asserts three things: the last status is "Sensor Settings Read ", txtserialnum is "DV12345678", and txttype is "4-20mA". It also checks that every entry control matches the first window. The serial number is the odd one out. Nothing in the workflow writes it; it only repeats whatever identity the simulated sensor reports. That couples this test to a simulator detail that probably belongs elsewhere, if anywhere. I drop that comparison and keep the status, type and per-entry checks. Those checks are what actually show that the settings went to the sensor and came back.

The fault campaign file changes alongside. Its shownFields list, which ended with txttype and txtserialnum, goes away, and survives and message fold into a single outcome function. I still need to check whether anything else there relies on the serial number being shown. Separately, I trim the file header and the comment on Rig::enter to one line each. They still say that row 3 is litres and that a sensor unit is then 1 l/s.